Selecting an entry whose attachment is open in the preview beside it makes the main window's narrowest width jump well past what a bare entry needs. On a small screen the window can no longer be narrowed, or even fit. The window's minimum width should stay the same whatever entry is selected, with or without an attachment or an open preview. The preview should yield its room when space is short and get it back as the window widens. Separately, framed push buttons on one screen (busy, destructive, plain) should all be one height, so forms look even.

Today the inspector's preview panel calls setMinimumWidth(320) so a document is never read in a thin strip. The layout honours that floor, so when an entry's PDF or image opens in the preview, the window's minimumSizeHint grows by at least that much over an entry with nothing attached. The floor made sense when the window was wide. When it is narrow, though, it turns a readability preference into a hard limit on how small the window can be, and on a small screen the window can end up wider than the screen.

The fix I want is for the panel to give up its width entirely. I will drop the fixed minimum, and I will also override minimumSizeHint on InspectorPreviewPanel so that it reports width 0 and keeps its normal minimum height. Only removing setMinimumWidth would probably not be enough, because the panel's inner layout (header, preview) still adds its own minimum width through the default hint. Zero width is honest here: the divider beside the panel already decides its share, and the comment about growing with the window still holds. I prefer this to capping the window to the screen or hiding the preview below some width. Those options add special cases, and the layout already shrinks and regrows the panel on its own.

The test has to pin the invariant, not a number. It selects "Seasonal asthma", which has no attachment, waits until the detail panel is up and no preview panel shows, and lets the view narrow to its minimum. It then records that minimumSizeHint width as the bare baseline. For each case it selects an entry: the bare one again, one with a PDF or one with an image, with the preview closed by clearing the active document name, or left open. In the open cases it waits, with a generous timeout since loading can be slow, for the preview's page to appear, either "previewPDF" or "previewImageScroll". It then checks that the narrowest width equals the baseline. To prove the preview really gave up its room and did not just vanish, it widens the view by 400 and expects the page to be visible again and wider than 200. That covers the edge where a zero-width preview could stay collapsed.

The button heights are a separate issue on the same theme of even layouts. A prominent busy button or a destructive one probably picks up extra padding or a different style and ends up taller than a plain QPushButton. Which one, and why, still needs a look in the button and form code. The test does not care about the cause. For each screen (the settings window itself, the change-password sheet, the new-entry form, the import sheet) it opens that screen, takes a plain "OK" QPushButton's sizeHint height as the reference, and lists every visible, non-flat push button whose height differs, with its text and height in the failure message. Flat buttons are skipped on purpose, since link-like buttons may be shorter.

Some screens open from the settings window and others from the main view. So the test builds a SettingsView from the session's auth and patients, shows it, and looks up the opener and the screen by object name across both windows, the window itself included. I need two small helpers for this: one that finds the preview's shown page, and one that finds a named widget across a list of windows. The file also needs QPushButton included.

Other work goes with this. The settings window is changing to size itself to its content, with its scroll bar shown only as needed. That is tested elsewhere, but it matters here because the settings row of the height test measures buttons in that window.